Wrapping a long paragraph for box text is far slower than it should be. Each line's break point costs work in proportion to the rest of the paragraph rather than the line itself. Line breaks must stay exactly as they are today; only the cost should change.

Today wrapParagraph finds each line's end with a binary search between start + 1 and chars.size(). Its first probes call textWidth on joined(start, mid) with mid near the middle or end of the whole remaining paragraph. So every line builds and measures strings far longer than a line, and a long paragraph costs roughly lines × paragraph length. TextPainter already has fittingEnd, which returns the end of the longest run from start that fits. It guarantees at least one char, like the current lo = start + 1 floor, and its cost grows with the run instead of the remainder. Rather than tuning the search, for example by capping hi, I make fittingEnd public with a comment stating that contract and call it with kBoxTextFont and kMaxTextWidth.

The blank-seeking step after end stays as it is. I still need to check whether joined has other users once the search is gone. Tests should pin down three things. Breaks must be identical on mixed text. A single glyph wider than the box must still give a one-char line. Wrapping a very long paragraph must not blow up with its length.